The hash table source breaks its line layout in places the project's formatter would not. The constructor's initializer list and the "crowded" condition in new_entry each need the formatter's standard layout. The goal is that a formatter run leaves the file unchanged and that future diffs carry no layout noise.

In the HASHtable constructor, the rowCount_ and loadFactor_ initializers share one line while keyOf_ sits on the next. The formatter wants one initializer per line once the list wraps. In new_entry, the crowded condition breaks after the && and aligns the second operand under the first. The formatter instead wants a break after the equals sign, with the whole expression on one indented line, since it fits the column limit. The same reflow is probably going on in other files, where short bodies are collapsed to one line and long calls are joined.

This is layout only. The test of walked against 8 plus twice loadFactor_, the entries_ against rowCount_ / 2 bound, the full test and the call to grow stay token for token the same. So does the defaulting of size and loadFactor. I am not reshaping the logic or renaming anything here. No behaviour test applies. The check is that the build and the existing tests still pass, and that the formatter's check mode reports this file clean.